A salesman's session stays tied to his name alone. If another running copy of the program renames him and gives that name to a different salesman slot, this session keeps listing the customers, accounts, bills and money records of whoever now holds the name. This happens both in windows that refresh and in those that don't. Once his slot no longer carries the name he logged in with, none of his lists should show those rows. On the next full refresh he should be told to log in again, and the lists should stay closed until he does.

Today `ApplyLogin` builds the four salesman filters, `CustomerFilter`, `AccountFilter`, `BillFilter` and `MoneyFilter`, from `CurrentUser` only, quoted through `SqlQuoted`. Nothing in them refers to the slot he logged into. The Power table can change under him from another copy: his slot is renamed and his old name is given to another slot. When that happens, every statement that appends these filters keeps matching rows by a name that now belongs to someone else. `RefreshAll` just reruns the refreshes with the stale filters.

I want two layers. The first lives in the filters themselves. Each one also requires that a Power row exists with `PowerIndex` equal to `CurrentSlot`, `PowerRole` of 业务员 and `PowerName` equal to the quoted user. This protects every statement that uses the filters, including windows that refresh on their own without going through `RefreshAll`, and it costs no extra round trip. The slot number is formatted as a number, and the name goes through the same quoting as before.

The second layer tells the user. A filter that quietly matches nothing would leave him looking at empty lists with no explanation. So `RefreshAll` checks the session once before refreshing, probably through the `LoginChanged` check from SaveChecks.h. If the slot has changed, it replaces all four filters with a condition that is always false and shows `SalesmanRenamed`. Refreshes can nest, so a depth counter held by a small scope guard makes only the outermost one run the check. The result is kept in `FLoginChanged`, which `ApplyLogin` resets after a successful login.

There are several edge cases. The result is sticky on purpose: if someone gives the name back to the slot, the session does not reopen, because he has already been told to log in again. The check compares names exactly, while the SQL filters probably compare without letter case. The two can disagree for a name that differs only in case; the sticky flag settles that in the direction of closing the session. If the check itself throws, I skip it and return quietly. The refresh's own statements will report the failure, and the filters still check the slot on their own. The admin branch of `ApplyLogin` is untouched apart from the reset.

The existing role test must now expect each salesman filter to end with the slot clause for slot 1 and the name 张三. A further test should rename the slot from outside the session and then call `RefreshAll`. It should confirm that the lists come back empty, that the message is shown only once across nested refreshes, and that restoring the name does not bring the rows back until the next login.